Every answer with a body currently costs at least two system calls: one for the head and a separate sendfile for the file's bytes. For the many small files a server hands out, that doubles the per-request work and touches file pages each time. Small files should go out together with their head in a single send. The bytes must stay exactly what is on disk, including after a file is rewritten or removed. Many answers pipelined on one connection, beyond what the socket buffers take, must still arrive whole and in order.

Today THttpConnection::SendDocument gathers the status line, content type, length and connection header and hands them to WsSendPieces. When a body follows, it passes a flag so the head waits in the kernel, and then SendFileBody sends the file from its cached descriptor. So even a tiny document costs a head send plus a sendfile, and FewSystemCallsPerRequest asserts that sendfile is called at least once per request. THttpDocRoot already caches descriptors for files up to kCachedFileMax, so holding a small file's contents next to its descriptor is cheap. A bound of 64 KiB, applied only to the entries the cache already holds, keeps the memory in check.

I want the doc root to read a small file whole when it opens it fresh, and to keep the bytes in the cache entry and hand them out through THttpOpenDocument. If the read comes up short, or a second fstat shows a different size or mtime, nothing is kept and the file goes out from its descriptor as a larger one would. SendDocument then adds the bytes as one more piece after the head, and only when there is a body and the kept length equals FBodyEnd. HEAD answers and anything unexpected keep the old path. In the inline case, the flag that holds the head back must be off, because nothing follows it. Whatever the socket does not take goes into the send queue through the existing SendStr path. The answer is finished either at once when FAllSent, or from OnDataSent once the queue drains, instead of through SendFileBody. FBody is cleared early because the bytes already live in the queue. Dispatch also calls WatchFromMessageLoop twice in a row when it builds a new doc root, so I'll drop the extra call.

I prefer this to a writev or a userspace copy of file pages per request. The kept string is shared and immutable, so every request reuses it, and invalidation rides on the existing inotify-driven entry refresh.

The tests need to pin this down. FewSystemCallsPerRequest should expect at least one sendmsg per request and zero sendfile, writev and sendto, so any fallback to two calls shows up. The stalled-reader test gets a 60000-byte kept.bin, just under the limit, asked for 150 times back to back before reading, so some answers are only partly sent and finish through the queue. Each body must match. ReadOpened should flag any small document whose kept bytes are missing or differ from what pread returns. That way the rewrite and removal checks also cover the in-memory copy.